Every frame, the software Direct3D 8 device redraws the whole back buffer, even when most of the screen matches the previous frame. On large windows that costs a lot of CPU for mostly static scenes. The device should redraw only the regions whose clears and draws changed since the last frame, and the result must still match a full redraw exactly. Tests and tools need a way to read how much of each frame was actually redrawn. Recorded runs need a switch to force full drawing so the two modes can be compared.

Today the device records a frame's clears and draws and plays them all when DrawRecorded runs. The destructor and Reset both call it, and nothing on that path can tell a frame's natural end apart from a forced flush. I plan to divide the back buffer into tiles and sign each tile with a hash of the commands that touch it. At the true end of a frame, inside EndScene, only the tiles whose signatures changed get drawn. To support that, DrawRecorded and DrawFrame take a frameEnd flag. The destructor and Reset pass false because those flushes are not frame ends. A frame drawn in pieces, for example a texture locked mid-scene or draws outside a scene, marks the tile record as split and redraws everything.

The tile state has to be thrown away whenever the back buffer's contents stop matching it. CreateBuffers is one such point, so it calls ForgetAllTiles and also resets sharedFrameCount. Shared frames handed out by the window track their own serials, and after new buffers are created those serials are stale. The draw path compares the back buffer's version against a stored stamp to catch writes made from outside the draw path. I considered comparing pixels directly instead of hashing commands, but that would cost as much as the drawing it is meant to save.

For comparisons, the constructor reads VESPERGLEN_DRAW_EVERYTHING. When its first character is '1', it calls SoftwareDeviceSkipUnchangedPixels(false), so recorded runs can be drawn in full and checked against the partial path. SoftwareDeviceTilesRedrawn reports redrawnTiles against frameTiles, and both counters grow only at frame ends. Tests should cover several cases. A static scene should redraw almost no tiles after the first frame, and moving one object should redraw only its tiles. Reset or a buffer lock should force a full redraw. In every case the pixels must be identical to those from the draw-everything mode.